A converted song can be too big for one 16 KiB game bank, or have more orders than the driver will play, and nothing says so. The preview's report line should show the exported size and the order count, with a plain note when either limit is passed.

This header declares what the preview shows. report_label gives the channel counts, the dropped notes and the tempo, but nothing about how large the tracker export will be. The size depends on the whole module: distinct patterns, orders, the instruments up to the highest one used, and sub-patterns. That work belongs in songfile next to the export rules, where export_size computes it, so I include songfile/export_size.h and declare a size_label that only formats an ExportSize. The CLI uses the same ExportSize, so the two can't disagree. The label's text is to read like "19090 bytes, passes one 16 KiB bank · 434 orders, the driver plays 50", with the two clauses only when a limit is passed.

Edge cases: a song that fits and one of one order. The preview test should check that the label is the core report joined to size_label by " · ", and that a small song ends in " bytes · 1 order", with no bank or driver note. make_preview probably has to build the label from the converted module too. That still needs a look.